Several test fixtures each build their own shared settings record with a plain heap allocation. They need one common way to get a test record, so the fixtures set up their settings the same way and can be changed in one place later.

Right now the type-page fixture, like the doc, view, edit-window, common-sheet and save-doc fixtures, holds a std::unique_ptr<SharedSettings> made with std::make_unique. Each fixture has its own copy of this setup. So any change to how tests get a settings record means editing every fixture. I want all of them to get the record from one shared helper in editor/foundation/test_record.h. That helper provides a TestRecord type and a MakeTestRecord factory. Using one shared type, instead of tweaking each unique_ptr by hand, keeps the fixtures matching. It also lets the helper control how records are made and freed.

The fixtures still call record.get() and dereference *record, for example in CShareData::InitDefaults(*record) and share.Attach(record.get()). So TestRecord has to keep pointer-like access with get() and operator*. SaveDocFixture builds the record in its constructor's initializer list rather than with a default member initializer, so the factory's return value must be movable or directly initializable. Member order matters too. The record is declared before share, so it is still destroyed after share. The existing fixture tests should pass unchanged. That is the check that the new record behaves like the old unique_ptr.